Opening the hits window freezes the application while the hits are read from the database. Nothing appears until the whole list has been fetched, and the window thread cannot answer during that time. The window should open right away and show its "Please, wait..." sign, with the window thread still responsive, while the hits are read in the background. The list should fill in, newest first, once the reading is done, and the sign should then go away. This matters because a large or slow database should not make the program look hung.

Right now the hits window (form3) reads its hits on the window thread when it is shown, so a slow statement freezes the UI. The existing test only checks the end state: the grid lists the hits newest first, it is read-only, and no message box appears. I need a test that proves the read happens off the window thread and that the window is already up, showing its wait sign, while that read runs.

The way in is the connection factory. I plan to wrap the test database's DsnConnectionFactory in a small store::ConnectionFactory subclass. It forwards open() and problem() to the wrapped factory, and runs an onOpen callback just before it opens. Inside that callback I record whether the current thread differs from the application's main thread. Then I use the onWindowThread helper, which I am bringing in through the fake companions header, to sample the window state on the window thread. Because that helper blocks until the window thread has run the lambda, the test can only finish if the window thread is free while the connection opens. A blocking implementation would deadlock there instead of passing quietly. I hand the wrapper to the fixture through its connections pointer before start(), and clear onOpen afterwards so later opens are not affected. The history window's Check test uses the same kind of hook.

The sampled state must show form3 visible, the LabelWait label visible with the text "Please, wait...", and commandRunning() true. After showHits() returns, the sign must be hidden and commandRunning() false. The grid must then list RWE before BASF, with the calm SAP row left out, and ButtonDown must be enabled since more than one row is listed. Another test already covers keeping ButtonDown off for a single row, so I do not repeat that here.

On the production side, showHits() probably has to return only after the background read has finished and the model has been filled, or else wait for it, so that the final assertions hold. That needs a look. The window also has to expose commandRunning() and a LabelWait label. The same pattern probably applies to the history and thousand-values windows.